pelorin-unzip only lists, tests and extracts to files. Users who expect the familiar unzip behaviours also want help and version output, a verbose listing with methods, compressed sizes and CRC-32s, and extraction of entries straight to standard output. Help and version must work without naming an archive.

Right now main parses the options, checks that the archive is a regular file, and then switches over three commands: List, Test and Extract. The command enum is growing to add Pipe, VerboseList, Help and Version. Help and Version print and return kExitOk, and they have to do that before the archive check. Otherwise `pelorin-unzip -h` with no archive would fail with "cannot find". So I put those two checks right after parsing. Usage text goes to stdout here, not to stderr as it does on a usage error. VerboseList falls through to RunList, which decides the short or long layout from options.command. Pipe goes to a new RunPipe that shares setup with extraction.

I still list Help and Version in the switch, with a plain break, so the switch covers every enumerator and a compiler warning stays meaningful. They can never get that far. Tests should cover these cases. -h and the version option should exit 0 with no archive and print to stdout. -v should show the method column while -l does not. -p should write the entry bytes to stdout and create no files.